The run records its starting folder as a path string. If that folder is renamed while the run works, the PDF goes to a different place or fails, even though the run promises "there or not at all". The PDF should land in the folder the run started in, even after a rename.

Today `start()` stores `GetCurrentDirectoryA()` as a string in `m_outputFolder`. `finish()` builds the full path from it and hands that path to `m_output.finish`. A path string is looked up again by name when the file is opened, so a folder renamed mid-run breaks the promise. I want to hold the folder open for the whole run instead. That means a handle type (`OutputFolder`, taken via `OutputFolder::current()`). The file then gets opened relative to the handle by its bare name, which `pdfFileName` gives me.

The PDF side needs an "open at folder" entry: `openOutputFileAt` taking a descriptor and a name, exported as `pdfOpenOutputFileAtA`. The symbol-export test has to list it. I keep the string path (`m_outputFolder.path()`) for `claimOutputFile`, `m_writtenPdf` and the opener, since those still speak in paths. The existing test should expect `pdfOpenOutputFileAtA` with the same expected name. It would be good to add a test that renames the folder mid-run and checks where the file lands.